The temp-file source no longer matches the project's formatting. Some calls run past the column limit, and a one-line destructor breaks the brace style used for function bodies. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now MakeTempFileName puts the whole CreateTempFile call on one line, including the choice between tempDir and platform::GetTempFolder(). The TZFTempFile constructor also opens its stream with fmOpenReadWrite | fmShareExclusive on one long line. The destructor body, a single call to Delete(), sits on the same line as its signature. The other files touched alongside are wrapped the same way: long argument lists break at a comma, and inline one-statement bodies move onto their own lines. This file should follow suit. I am not changing logic: the same arguments, the same "FC" prefix, and the same catch block that deletes the file and rethrows.

I prefer running the project's formatter over hand-wrapping. That keeps the breaks consistent and avoids churn the next time someone formats the file. Wrapping at argument boundaries keeps each call readable without adding temporaries. No test is needed beyond the existing ones, which should still pass, plus a clean formatter check on this file.